The main window has no system title bar, so the band at the top that stands in for the ribbon gives the user no way to minimise or close the window with the mouse. Only the keyboard shortcut or the taskbar works. Put minimise and close buttons at the top-right of that band, so the frameless window behaves like a normal one.

RibbonPlaceholder paints the window's caption on a silver band. It also drags the window through its mouse press, move and release handlers, because the window has no system title bar. Its tooltip lists shortcuts such as Ctrl+Q to quit. It offers nothing to click for minimising or closing, so it needs two child buttons. I use QToolButton with autoRaise so the buttons look flat against the painted gradient. One shows an en dash and the other a multiplication sign, with tooltips "Minimize" and "Close". I give them object names so a stylesheet can style them later, probably a red hover on close. Their clicks go to window()->showMinimized() and window()->close(), which targets the top-level window rather than the placeholder itself. close() still goes through the window's normal close handling, so any unsaved-work prompt there should still run, though that is worth checking.

The widget has no layout, so I position the buttons by hand in a new resizeEvent override. Close goes at the right edge and minimise just left of it, each 40 by 24 pixels. The header declares the override, forward-declares QToolButton and holds the two pointers. The child buttons take their own mouse presses, so a click on them should not start a drag. A test should check that both buttons stay flush right after a resize, that clicking minimise minimises the window, and that clicking close closes it.